The GIF recording settings, their validity checks and the frame-count rule all live inside the settings dialog's module. So recording logic cannot be used or tested without pulling in a Qt dialog. The main window also copies the scene's content (ball, colour, size, speed, starting frame, auto-rotation, rotation speed, line style, light, axes) into the dialog and back again field by field, and it reads each value from a different drawing job or member. I want the scene content held as one value, shared by the main window and the dialog. The settings and their checks should belong with the recording code. Behaviour, limits and messages should stay exactly as they are.

Today the dialog file defines GIFFrameTotal and CheckGIFSettings, and its header declares TGIFSettings as a flat struct that mixes output fields (Width, Height, Delay, Turns) with scene content (Ball through Axes, with the start frame called InitialFrame). When the user opens the dialog, aGIFExecute builds that struct piece by piece: from BallJob, FBallSpeed, FFrameIndex, the aAutoRotate action, CurveJob's style size, the 3D control's Light flag and AxesJob. After the dialog it writes every field back the same way. The same list of fields therefore exists three times, and the pure rules about frames and limits depend on a widget header.

I will move the settings type and its checks next to the recording code, in a recording settings header that the dialog now includes. I will split the content into its own scene-state value, nested in TGIFSettings as Scene. The start frame becomes FrameIndex, so the field name matches what the main window keeps. ShowContent takes that scene value. Settings() fills s.Scene together with the output fields. The main window then holds the scene as m_scene, passes it straight to ShowContent, and on success assigns plan.Settings.Scene back and calls ShowScene. That one call probably replaces the scattered job and member updates, but ShowScene's mapping still needs a careful look: rounding of the ball radius, line size 2 against 1, the axes kind, and the checked state of the auto-rotate action.

I considered keeping the flat struct and moving only the functions. That would still leave the main window copying eleven fields each way. A shared scene value removes the duplication at its source, so I prefer it.

ReadGIFSettings becomes a free function next to the dialog that returns PlanGIFRecording(form.Settings()). The contract must hold: every field is converted before anything is returned, and any EConvertError or EInvalidArgument escapes before the main window touches m_scene. Because the scene is assigned only after the plan exists, a refused setting leaves the window as it was. I must make sure the moved CheckGIFSettings and GIFFrameTotal keep their exact bounds and texts. Width and height must stay within 1 to 65535, and delay within 0 to 65535. The rotation speed must be at least 1. The frame total comes from nearbyint of turns × 3600 / speed and must fall between 1 and the int maximum, written so that NaN fails as well. The refusal message about 2147483647 frames must stay word for word.

Other work follows from this. The main window's includes change: it picks up the recording GifRecording header and the status bar header, and it drops what it no longer uses (QAction, QLabel, cmath). The old main-folder GifRecording header probably moves or goes away, and the build files need to follow. Any other user of InitialFrame or of the removed declarations has to be found and updated.

The tests should confirm that a scene value shown in the form is read back unchanged through read.Scene, including FrameIndex. They should also confirm that the Create button rule still applies when ShowContent fills the form. The frame-count test should go through the plan using turns and speed typed in the user's number format, not through a direct call to GIFFrameTotal. While I am in the accelerator test, I will replace its fixed 300 ms sleep with a wait, of up to 5000 ms, until no button in the form is held down. A check box accelerator toggles the box by a click that holds it down briefly, so a fixed delay is fragile.